The rendezvous (P20) readout line along the bottom of the HUD shows vertical and horizontal angle rates, closing velocity and range, but nothing tells the pilot how far the drogue sits off the probe's axis. Far out along the axis, the range hardly changes when the LM drifts sideways, so a lateral miss stays hidden until the cone is close. The line needs a fifth readout, labelled "Side", showing that offset in feet. It must fit alongside the other four, and the label should be translatable like the rest of the HUD text.

Today the HUD readout line is built from `Readout` records, each with a screen fraction, an `int32_t` label, a value and a format. `DrawReadoutLine` turns the label into text by indexing `UiText` and appends the formatted number. Every label on every line therefore has to be an entry in that table. `DrawHudRendezvousReadouts` places four items at 0.33, 0.5, 0.68 and 0.86 of the width: Vert.mRad, Horz.mRad, Closing Vel and Range. None of them shows the sideways offset. The docking code already knows it as `sepSide` and `sepFore` when it computes the range, so the quantity is there, just not exposed.

On the docking side I add `DockSideFeet` next to `DockRangeFeet`. `UpdateDockingContact` sets it to the hypotenuse of `sepSide` and `sepFore`, scaled by `WorldScale` the same way the range is, so it is never negative and is zero straight down the axis. `ForgetTheLastFlightsFrames` has to zero it along with the other range values. Otherwise a new flight would start with the last flight's offset on screen.

The label is the awkward part. "Side" has no `UiText` index. I could add one, but that table is probably shared and fixed in layout, and growing it for one phrase touches more than this readout needs. Instead I pass the phrase through `EnsureTralexa().TranslateString`, so it still gets translated. To allow that, `Readout::label` becomes a `std::string`, and `DrawReadoutLine` simply concatenates it. The existing callers then look up `UiText[...]` themselves: `FlightReadouts`, the ascent Tminus, the approach LPD, CmdVV and the other rendezvous items. This is mechanical, and their text stays the same. I keep a single label type rather than a second optional field, so there is one drawing path and no branch on which kind of label is present. While I'm in the file, I rewrap the two overlong `DrawQuad` calls in `DrawHudPanel`. That changes no arguments.

Five items need new spacing. I move them to 0.33, 0.47, 0.61, 0.76 and 0.89. The first stays put, and Side lands near the right edge with room left for a few digits. Side gets the format "##0.0" rather than "###.0" so that a sub-foot offset reads "0.3" with a leading zero. A bare ".3" would be easy to misread, and near the drogue small offsets are exactly the ones that matter. Closing Vel keeps "###.0" and still shows ".5", which is how it renders today.

Edge cases: exactly on the axis, the value must be a clean zero, not noise. Moving the command module sideways changes Side fully while the range barely moves, which is the whole point. Larger offsets widen the text at 0.89, so I should check that a three-digit value still fits on the screen.

The HUD panel test for P20 should pin the new positions and texts. With `DockSideFeet` at 0.25, "Side 0.3" should appear at 1424, with Horz.mRad at 752, Closing Vel at 976 and Range at 1216. The other programs' lines should still match. A docking test should approach straight below at 8 feet and expect Side near zero with Range near 8. After shifting the mesh by 0.6 and 0.8, it should expect Side of 1.0 times `WorldScale` and Range equal to the hypotenuse of 8 and `WorldScale`. The test should save and restore both globals so no state leaks.